After switching a gateway's DHCP setting, the tool confirms only the switch itself, for example "DHCP已使能（配置控制读回为0x00000002）". The user still doesn't know which IP address, mask and gateway the device will use at its next power-up, and that is what they need to reach it afterwards. The confirmation should add a second line giving those three values in Chinese and English. If the gateway can't tell, it should say the next address is unknown, with the reason where there is one. The switch still counts as successful either way.

Today the session runs RegisterSession, Get of the configuration control, Set, and a second Get to read the value back. In OnValueReadBack it checks that the low nibble matches the requested value, builds the "DHCP已使能…" or "DHCP已禁止…" text, and ends with that message. So the last thing the user learns is the configuration control value, and nothing about the address the device will actually come up with.

The TCP/IP object's attribute 5, interface configuration, holds the IP address, mask and gateway. I want one more Get Attribute Single after the read-back, addressed like the existing Get but with attribute 5. In the byte-for-byte check that is the fifth request: the Get bytes with the final attribute byte changed to 05. The three values arrive as little-endian UDINTs, so 192.168.10.20 comes as 14 0A A8 C0. The test should send exactly those bytes and expect dotted-quad text, so that a byte-order slip would show up.

The main design question is what a failure in this extra step means. The switch has already been made and read back, so routing this step through the normal Fail path would show an error and report Succeeded() as false, which would be wrong. Instead, Fail checks for a new ReadingInterface state, stops both timers, and reports the switch text followed by "下次上电使用的地址未知 (next power-up address unknown)". The reason is appended after "：", built the usual way: StepText gains "读取接口配置失败" for this state, so a short reply becomes "…：读取接口配置失败：应答格式错误" and a general status of 0x05 carries its CIP status text. The one exception is the answer timer, which yields "：设备没有响应". To make this work, the switch text has to be kept in the session, as switchedText, rather than shown immediately.

Some gateways simply don't implement attribute 5, or don't support Get on it. That is not an error worth explaining to the user, so the status codes for "attribute not supported" and "service not supported" produce the plain unknown line with no reason. I still need to check that the constant names match 0x14 and 0x08. The test feeds replies with both statuses and expects the bare unknown text. Any other non-success status still goes through the reason path.

The existing PairWithTheGateway cases change as a result. The enable case expects the second line built from the fake gateway's attribute 5, "下次上电使用 IP 192.168.10.20 掩码 255.255.255.0 网关 192.168.10.1 (next power-up: …)". The disable case turns off the fake gateway's hasInterfaceConfiguration and expects the bare unknown line, so one pairing run covers each outcome. The refused case still shows only the error, because it fails before this step. The fake gateway therefore needs a hasInterfaceConfiguration flag that defaults to true, plus an attribute 5 reply.

A new test, NextPowerUpAddressOrUnknown, sets p.answers = 4 so the fake gateway answers the first four requests and the test supplies the fifth outcome itself. The cases are a full reply with a different mask and gateway, the two "not supported" statuses, a reply carrying only the address, a status 0x05 reply, and an ANSWER_TIMER expiry. For every case it checks that exactly one message is shown, that the message is the enable text plus "\n" plus the expected line, and that the session is both Finished() and Succeeded(). That last check guards against the extra step ever turning a made switch into a reported failure.